In the picture-date picker opened from the EXIF picker's "DateTime", pressing "OK" only closes the window. It does not write the format the picker is showing. "OK" should write that shown format when the user has not chosen anything, so the field ends up with what the picker displays.

Right now frmEDateFormat::Command1_Click just calls close(). FormatPicker::cmbFirst_Click writes the chosen token and remembers the text, but if the user never picks an item, the combo's current format never reaches the field. I'll track whether a choice has been made with an m_chosen flag on FormatPicker, set in cmbFirst_Click. If nothing was chosen and cmbFirst shows a non-empty format, "OK" falls through to FormatPicker::Command1_Click, which should write it the way choosing would. Otherwise it only closes. Writing after a real choice would repeat a write, and an empty combo has nothing to write.

There is an edge case. When the EXIF picker writes its default picture date again (for example "$Exif_date_$mmddyyyy$"), the field no longer holds the shown format. So TokenPickers::showPictureDate has to reset the flag through defaultDateWritten() each time it shows the window. The test should confirm that closing this picker by Escape, the close box or focus loss still writes nothing and keeps that default text.